The records browser's tag list shows each tag's last calibration, its verdicts and the calibration count, but nothing about how the readings drift. Users want each tag to show when it is projected to go out of tolerance, flagged "at risk" if that comes before it is next due.

Today a tag row in the Records_browser holds five cells: the tag, its last calibration time, the two verdicts and the calibration count. I am adding a sixth cell that holds the earliest projected out-of-tolerance date, with " at risk" appended when that date falls before the tag is next due, and "-" when the tag has a single calibration and so no drift. Behind it sits a per-point drift (input, calibration count, drift in percent per year, last error, projected date) that the browser exposes. I compute it in the browser rather than in each front end, so the text menu, the Qt records window's chart and the CLI drift command probably all share one calculation and one line format.

There is one edge case to handle. TT-101's 50.000 point was left outside tolerance, with an As Left of 0.625. It is therefore out of tolerance from that calibration on, so the projection must be that calibration's own date (2010-06-07) rather than a date extrapolated forward. The menu test pins that case through drift_line's tab-separated output. It also pins the six-cell row for TT-101, and "-" in column 5 for row 0 on the assumption that this row holds a single-calibration tag. The failed() marks on the verdict columns 2 and 3 stay as they are.